In the image test that checks row alignment, the inner assertion packs the choice between 64- and 16-byte alignment into a ternary inside the modulo. That makes the line long and hard to read. The expected alignment should be easy to see at a glance, with the test's behaviour unchanged.

RowsAreSixteenByteAlignedAndRowZeroOnACacheLine makes images of widths 1, 5, 16 and 480, each three rows tall. It checks that row 0 sits on a 64-byte boundary. It then checks every row against 64 when the width is a multiple of 16 and against 16 otherwise. That choice is currently recomputed inside the EXPECT_EQ for each row as part of the modulo expression. The result is correct, but the line is dense, and the reader has to pull the rule out of the middle of a cast and a modulo.

I'll compute the alignment once per width, before the row loop, as a named const uintptr_t, and use it in the assertion. This is a pure readability change: same widths, same height, same two alignments, same checks. Nothing else in the file depends on it, and the test should still pin down exactly the same row placement.